The fake speech service used in tests still sleeps on the real system clock while waiting for an announcement to end. Those tests are slower and depend on real timing. Waiting should follow the same controllable time source the rest of the program now uses, so tests stay fast and deterministic.

Today FakeSpeech::waitForEnd takes the end time of the last heard announcement under m_mutex. It computes the wait as the smaller of the non-negative ms and end minus now(). If that is positive, it blocks the thread with std::this_thread::sleep_for, then reports whether now() has reached end. The production code is moving its waits onto a clock object: LinuxSpeech uses m_clock.waitFor, and the startup code's waitUntilExposed uses monotonicMs and sleepFor. The fake is the one place still tied to real time. I'll route its sleep through its clock's sleepFor, which lets me drop the chrono and thread includes.

I'm dropping the "wait > 0" guard, so sleepFor will be handed zero or negative values when end is already past. I need to check that it treats those as no wait, on both real and fake clocks. I should also make sure now() reads that same clock. Otherwise a fake clock moved forward by sleepFor would not change the result. A test should show that waitForEnd advances time by at most ms, returns true once end is reached, and returns false when ms falls short.